Long runs, such as all 40 numbers of 6 of 40, give no feedback and cannot be stopped. If the disk is short of room, a run fails partway after emptying the old file. The file's exact size should be known before writing, so a run that cannot fit is refused first.

Today the only ways to get a result's bytes are FormatCombinationLine, which needs a live GeneratorState for each line, and ResultHeader(state). So the size of the whole file can only be learned by writing it. To check room up front, I need two things. The first is a per-number byte count that matches the formatter: numbers below 10 get a leading zero, then the digits, then a space. Each line then adds CR LF. The second is a header builder that takes the game name, the numbers and the total directly. That way a caller can size the header, and probably the progress label too, without first setting up a full generator state.

I keep ResultHeader(state) as a thin wrapper. It clamps N to the range 0 to NumbersCapacity, passes Numbers from index 1 as a span, and leaves the bytes unchanged. The header needs the QString, cstdint and span includes. Tests should pin the full 6 of 40 header text and check that a stopped run leaves an exact prefix of the full file.